The updater holds the whole downloaded package in memory and places no bound on how large a download may grow, how long it may take, how many entries the archive holds or how much it unpacks to. A package can also overwrite the user's own files, such as cards, the settings files or language packs already installed. And when an install fails and the old files cannot all be put back, the run only says "install failed", with no hint of where the replaced files went. Downloads and packages need bounds, user data must be refused, and that case needs its own outcome.

Right now InstallRun::Verify opens both downloaded files, reads all of the package into m_package, checks the signature over that buffer, and hands the same buffer to PackageInstaller::Inspect and later to Install. The buffer lives for the rest of the run and is cleared in Start and End. StartDownload passes only the URL, path, the allowHttp setting and the transfer timeout to FileDownload, so nothing stops a download from growing without end or dragging on. That is the root of the memory problem: every stage assumes the package fits in RAM, and nothing in the download step keeps it small.

I want to stop holding the package in memory at all. The file on disk is the one thing the verifier, the inspector and the installer all read, so the comment about "the bytes that are verified are the bytes that get installed" still holds if each reads PackagePath(). This needs a file-based SignatureVerifier::VerifyFile, which hashes piece by piece, and path overloads of PackageInstaller::Inspect and Install. The installer's header already gains those overloads and keeps the QByteArray ones for the tests. The signature stays small, so I read it with read(m_settings.maxSignatureBytes) rather than readAll(). The open-failure message now refers to the signature alone, since that is the only file Verify still opens itself.

For the download bounds, StartDownload gains a maxBytes argument. The package uses m_settings.maxPackageBytes and the signature uses m_settings.maxSignatureBytes. FileDownload::Start gets a bundle of limits: the byte cap, a flag I leave false here, and m_settings.packageTimeLimitMs as an overall time limit. The archive bounds go into a PackageLimits value built by a small Limits() helper from maxPackageEntries and maxUnpackedBytes. Both the inspector and the installer get it, so each enforces the same bounds. These settings fields and their validation still need to be added to UpdateSettings, and FileDownload has to take the new limits argument.

The installer now reports TooLarge and UserData as new failures. With the old ternary, those would have fallen through to InstallFailed, which is wrong because they describe the package, not the disk. I am replacing the ternary with a switch. WriteFailed maps to InstallFailed. RollbackIncomplete maps to a new Outcome::RestoreIncomplete, and I record installer.KeptFilesFolder() in m_keptFolder so the UI can tell the user where the files are. Everything else maps to PackageRejected. m_keptFolder is cleared in Start so that a later run does not report a stale folder.

Reaching the rollback path in a test needs a way to make a move fail. So InstallRun stores a std::function hook and passes it to installer.SetBeforeMove before Install. Only Install needs it; Inspect writes nothing. Other code that switches over Outcome, such as message texts or exit codes, probably needs a case for RestoreIncomplete, and I still need to check it.

The tests should pin down each limit at its edge. With a limit of 50 entries, 51 entries is TooLarge and exactly 50 installs. A highly compressible entry over the unpacked limit is refused, and so are several entries whose sizes only exceed the limit when added together. Names or folders that differ only by case are Unsafe, and cards, either settings file, or a pack already in Lingue are UserData. In every refused case the program folder must stay byte-for-byte and mode-for-mode unchanged. On the run side, a hook that fails a move, with the restore also blocked, should end in RestoreIncomplete with a non-empty KeptFilesFolder().